The music player is a concrete class that can only exist with the native music library loaded and an SDL sound device behind it. That makes it hard to run the session under test: a scripted, virtual-clock desktop cannot stand in a fake player that records what the session asks of the music. I want the session to depend on music only through an abstract player, with the SDL-backed player as one implementation. Its behaviour must stay exactly as it is today, including the library-failure error, silent load failures, and unloading on destruction.

Today `MusicPlayer` is one concrete class. Its constructor throws `GameError(kLibraryFailed)` when the `MusicLibrary` is missing or has no function table. `LoadModule` reads the file and renders into the mixer in the device's format, swallowing every failure. `PlayModule` sets repeat and hooks the module into the mixer. `StopModule` unhooks it. `UnloadModule` unhooks, destroys the module and resets the rate, and the destructor calls it. Anything that holds a `MusicPlayer` therefore needs a real library. The session cannot be driven by a virtual desktop whose music only logs `SetFilename`, `LoadModule`, `PlayModule(looping|once)`, `StopModule` and `UnloadModule`.

I will move the name `MusicPlayer` to an abstract interface in platform/music.h. This class becomes `SdlMusicPlayer final`, deriving from it and overriding `SetFilename`, `LoadModule`, `PlayModule`, `StopModule`, `UnloadModule` and the destructor. Keeping the interface name as `MusicPlayer` means code that takes the player by reference probably needs no change. Only the places that construct it must name `SdlMusicPlayer`. I still need to check those construction sites.

`Playing()` stays on the SDL class without `override`. It reports whether the module is hooked into the mixer, and the test fake tracks that differently, with its own `playing` field. The pimpl `Impl` is simply renamed along with the class, and the bodies stay the same. Marking the class `final` does not change the `UnloadModule()` call in the destructor, which resolves to this class's own override either way. Copying stays deleted.

Tests should pin down that the session, given the virtual music, issues the expected calls in order around sound-device open and close, and that unload happens before the device closes. For the SDL player itself, the tests should cover the existing contract: the constructor throws on a missing library, and `PlayModule` does nothing without a loaded module.